Error propagation in the template engine uses two macros with an unclear "JJ" prefix. One unwraps a value and the other discards it, so every call site has to pick the right one. Mixing them up causes confusing compile errors, and the short prefix could clash with other code in a host application. I want one propagation macro, named with the library's own prefix, that works the same whether the result is used or thrown away, including for operations that return nothing. All filters, tests, globals, string methods and the renderer should use it, and template behaviour must not change.

Right now every fallible call in the filters, tests, globals, string methods and renderer that is not simply returned goes through one of two macros. JJ_TRY is used where the unwrapped value is needed, as in `ListRef items = JJ_TRY(iterate(v))` or `paths = JJ_TRY(call_method(...)).list().items`. JJ_TRYV is used as a statement when the value is dropped. That covers both the ArgReader `done()` checks and calls like `need_none(args, ...)`, which yields an `Expected<bool>` whose bool is ignored. Both macros return the error early from the enclosing function. The only difference is whether the macro gives back the payload.

I want to replace them with a single CORVANE_TRY. It must work in three places. As a plain statement it discards the result, and that result may be `Expected<void>`, as `a.done()`, `check_length` and `sort_values` likely return. In expression position it yields the payload. And it must nest: in `assign(*s.target, CORVANE_TRY(eval(*s.expr)))` an outer try wraps a call whose argument is itself a try. My plan is a statement-expression body that stores the result in a local, returns the error on failure, and ends by passing the local to a small unwrap helper. That helper is overloaded so the void case produces `void` and the value case moves the payload out. The void case then simply cannot be used as a value, and the value case can be dropped in statement position, which is exactly what JJ_TRYV did for `need_none`.

I considered keeping both macros and only renaming them, but the point is that authors should not have to choose. Keeping JJ_TRY as an alias would also leave two spellings in the codebase. So I'll remove the old names outright, which makes any missed call site fail to compile. The header that defines them still needs a look, and I should search the whole project for leftover JJ_ uses. The SIMPLE_TEST macro body in the tests file also uses it and needs its line-continuation backslashes realigned.

There are edge cases to watch. Nested use means the inner and outer temporaries may share a name. They sit in separate blocks so this is legal, but it may trip -Wshadow, so I'll probably give the temporary a name built with `__COUNTER__`. Short-circuit uses such as `!best || CORVANE_TRY(less_than(...))` in `min_max` must evaluate only when `best` is set, which a statement expression keeps. Postfix uses like `CORVANE_TRY(iterate(v))->items` and `.list().items` take a member from the moved-out temporary. That temporary lives until the end of the full expression, so the copy into `items` or `paths` is fine. Inside `Renderer::exec_body`, the `at_line(...)` wrapper still has to attach the statement line before propagation, and the macro must not alter that.

No behaviour should change. Every early-return path must return the same `Expected` error, and the `ArgReader` checks must still reject unexpected arguments with the same messages. The size checks in `f_join` and the renderer's text and output cases must still fire. I'll also build with the warning level the project uses, to catch shadowing or unused-result complaints.

For tests, the existing suite should pass unchanged. I want coverage that pins down propagation in each shape. That means a filter given an extra argument (statement form over a void result), and a test like `odd` given an argument (value discarded). It also means `{% set x = undefined_thing.attr | int %}`-style failures through the nested set path, an error inside a `for` body so the line number is still reported, and `sort` by a comma-separated attribute so the expression-position try inside `f_sort` runs.